The program can't show its signal chain: the distance to the source, preamplifier noise, converter full scale, target level and thresholds. Users who want to see how these stages combine have no way to ask for it. Add a `--chain` command-line option that turns this on. Document it in the help text next to `--help` and `--version`.

parseCommandLine walks the args. `--help` and `--version` return early with their own Action. Options listed in kToolkitOptionsWithValue consume the next argument, and the stylesheet value is captured. Other handling, probably positional FILE handling and errors, follows, but there is no switch that asks for the signal-chain view. I'll add an `--chain` branch before the toolkit-option check and have it set a `chain` flag on `c`, the CommandLine being built. A field like this also has to exist on the struct, and the code that builds the window has to read it and render the chain, which is work elsewhere.

I'll make it a plain flag rather than a new Action, because the chain view goes with a normal run and should still work alongside FILE and the toolkit options. usageText gains a two-line entry aligned with the existing options. Tests should check that `--chain` sets the flag, that omitting it leaves the flag false, that it combines with a FILE argument, and that `--help` still wins.